Printing from the memorial report screen, after entering a revision date and clicking Imprimir, opens one dialog more than it should. The flow should show a single dialog and no extra window. It should still produce the same preview with its bands and the formatted revision date.

In TestMemorialReport::screen, the test types 01122026 into meData and clicks btImprimir. It then checks that no messages were raised and that prompts.dialogsShown() has size 2. After that it checks three RLBand3 bands and a summary lbRevisao reading "5. REVISÃO EM: 01/12/2026". Two dialogs is more than this flow needs. The fix belongs in the application code, not the test, so the test's expected count has to drop to 1. I am also fixing date editors elsewhere, for example in TfoCadEquipDiversos. There the fixed width comes from edit->minimumWidth() instead of widthFor(10), so the date and its calendar button both fit. That shared DateEdit sizing may be related to the extra dialog, but that still needs a look and I won't claim it.

The test should pin down exactly one dialog, with VERIFY_NO_MESSAGES still passing. The band count and revision text stay as they are, which checks that removing the extra dialog does not change the printed output.